The XLSB test builder has its own hand-written UTF-8 decoder for turning sheet names and strings into UTF-16. It duplicates the project's real decoder. On a truncated sequence it can read past the end of the input, and it treats stray continuation bytes as lead bytes. The builder header also exposes low-level helpers (the double encoder and the wide-string writer) that tests do not need, and a hand-written constructor for sheets. I want the builder to rely on the shared decoder and to offer a smaller interface, without changing the bytes it produces.

Today `Utf16` walks the string byte by byte. It picks the number of continuation bytes from the lead byte alone: below 0x80 none, below 0xE0 one, below 0xF0 two, otherwise three. It then reads `utf8[i + k]` without checking bounds. A lead in 0x80–0xBF counts as a two-byte start, and a string cut short mid-sequence reads beyond its end. The project already has a decoder in services/utf8.h. Keeping a second, looser copy in test support means the fixtures and the code under test can disagree about what a string is.

I'll rewrite `Utf16` to take a `std::string_view` and loop on `DecodeUtf8`. On each pass it takes the code point, pushes one unit below 0x10000 or a surrogate pair above it, and drops the consumed prefix. I'm relying on `DecodeUtf8` returning the byte count consumed and 0 once the view is empty. I need to confirm that in the header before I lean on it. I'll also note in a comment that the input must be well-formed. That is all a fixture builder needs, and how the shared decoder treats malformed bytes is its own business. I'll keep the surrogate arithmetic unchanged so the output bytes stay identical.

`F64` and the two `Wide` overloads are only used inside the builder, so they move into the anonymous namespace and their declarations leave the header. Because they are now file-local, they must come before `CellHead` and their other callers. They call `U32` and `U16`, which stay public and declared in the header, so that order works. While moving `F64` I'll use `std::bit_cast` instead of `memcpy` and swap `<cstring>` for `<bit>`. I still need to search the tests for any direct call to `F64` or `Wide` before I drop them from the header.

The hand-written `XlsbSheet` constructor only set defaults for `kind` ("worksheet") and `properties` (empty). Default member initializers give the same result and leave a plain aggregate. Existing brace initialisations like `{name, data}` or `{name, data, "chartsheet"}` should keep working, but I'll check that every call site still compiles.

The existing XLSB tests are the check that nothing moved: same records, same bytes. One case worth pinning is a sheet name or shared string with a character outside the Basic Multilingual Plane. That exercises the surrogate split through the new decoder and checks that the length prefix written by `Wide` counts UTF-16 code units, not bytes or code points.